In an editable combo, typing a name exactly as one of its entries and then leaving the field does not choose that entry today. Only the list, the arrow keys on a closed combo or a click choose. So whatever the choice should fill in stays unfilled, and the user has to open the list to pick a name they already typed. When the field is left by Tab, Enter, a click elsewhere or the window's OK holding an exact entry name, that entry should be chosen with all its effects. Partial, differently cased or differently wide text should stay typed text. The same text should not be chosen twice.

At present SetUpComboKeys turns off Qt's own habit of taking a text equal to an entry when the field is left. As a result, a name typed exactly as an entry never becomes a choice. I want typed names to count, but the matching rule should live outside Qt so that it can be tested. It compares CP932 bytes exactly: no case folding, no width folding, no prefix or trailing-space tolerance, and on duplicate entries it takes the first. It also needs memory. The text the field held when the user came to it, or the entry last chosen, is "settled", and leaving with that same text chooses nothing. Without this, tabbing through a prefilled combo would re-run its choice every time.

So I am putting a small core type, CTypedChoice, in the dictionaries layer, with Settle, Settled and Leave. Leave returns the index or -1, and on a hit it settles the new text. A miss leaves the last settlement in place. The shell side wraps this per combo. Focus-in settles the field, except when focus comes back from the combo's own popup or while still inside it. Focus-out takes the typed name, except for popup or active-window reasons. Enter takes it before going on to the default button. Activation from the list settles too. OK also needs an explicit hook, TakeTypedChoice, because a shortcut or click may press it without the field losing focus first.

The tests should pin down the core rule over a table of cases. Exact matches in Japanese, ASCII and full width pass. The first of two duplicates wins. Another case, another width, a prefix, a trailing space and empty text all return -1. Settled text returns -1, while a different exact name still chooses. A second test covers the sequence: a hit settles, a repeat returns -1, a non-matching text keeps the previous settlement, and another entry is still chosen after that.